The play screen shows the boards, cursor, background and time bar, but nothing tells the player where they stand. There is no stage number, no move count, no score and no lives readout. Every game screen should have these. I want a status area with a label and the stage number at the top right, the score in the large font under it, and a line just under the time bar. That line should give the moves as made over allowed, a right-aligned label, and the lives with the kitty picture. The lives label must agree in number and disappear when no lives are left. The time bar also needs to be narrower so the status line fits beside it.

Right now drawScreen blits the background, the sun, the boards and the tile under the cursor, then draws the time bar: the frame surface `timebar`, which is 240 wide and 24 tall, with `timebar2` filled over it. The fill runs from x = 20 and its width scales with the time left against a full span of 120000 ms. The slow setting doubles that span, and the fill is empty when paused or out of time. Nothing in the drawing uses text, so the screen never needs the 8-pixel `font`, the 16-pixel `fontbig` or the translation table. That is the gap. The fix is to draw text through those fonts, using translated labels from i18n rather than hard-coded English.

The layout I'm aiming for works like this. At y = 6, translation entry 50 is right-aligned so it ends 40 pixels from the right edge. The stage number follows it as two digits at 320 − 32, and it is the level index plus one, so index 4 reads "05". Under that, at y = 15, the score is drawn in the big font starting at 320 − 104 and zero-padded, so 4250 shows leading zeros. The status line sits at y = 32, eight pixels below the 24-pixel frame. It opens with entry 47 at x = 8. After a one-cell gap, at 8 × (length + 2), come the moves as two digits, a slash and the second count. Entry 63 is right-aligned eight pixels from the right edge.

The lives readout needs the most care. It is anchored to the frame width of 240 and placed after the bar. Entry 48 is the plural label and entry 49 the singular, and either one ends at 240 + 8. The count sits right-aligned in a one-digit cell, one empty cell before the label. For more than one life the kitty, 16 pixels wide, is drawn after the count and two cells further left. I draw it after the count on purpose, so a two-digit count like 12 has its extra digit hidden under the kitty rather than shifting the layout. One life gives the singular label and no kitty. Zero or negative lives draw nothing at all, and the background has to show through where the label and count would be. Right-aligning on the label length matters because translations differ in length.

To make room, the time bar fill shrinks from 200 to 180 pixels, and the `timebar2` image shrinks to match. The width still scales against 120000 ms, so one pixel now stands for about 666.7 ms instead of 600. The rounding edge moves with it: 666 ms left gives zero pixels and 667 gives one. The half-time and slow-mode cases become 90, 180 and 45. I'd rather tie the fill width to the bar image's width than repeat 180 as a literal, but I probably need to check how drawScreen computes it now.

For the tests, the made-up font sheets need one coloured cell per glyph. That's 96 glyphs starting at ASCII 32, with the big font offset into its own sheet. A probe at a glyph's corner then tells which character was drawn. Both font arrays must be freed in TearDown along with the block sheets.

The test should pin down the first character of each translated label at its computed position, the digits of the moves, the stage and the leading score digits, and a table of lives cases: 3, 2, 1, 0, −2 and 12. For each case it should check the label choice, the last digit of the count, whether the kitty is present, and background showing when nothing is drawn. The time bar test needs its expected widths, thresholds and scan range updated to 180.